Calling Start on a running folder watcher with a different folder does move it there, but observers of OnChange are not told about the move as one clean step. The watcher is first stopped through the public Stop, which probably reports a change of its own while Path still names the old folder, and then it reports again when the new worker starts. The move should be one OnChange. Restarting on the same folder, even written with surrounding spaces, should report nothing. Moving to a folder that cannot be watched should leave the watcher stopped and report that once.

Today Start trims the given path and, when a worker is running on a folder that differs ignoring case, calls Stop before storing the new path. Stop probably fires its own OnChange, and at that moment Path still names the old folder. Start then returns early if a worker is still running or the folder does not exist. Otherwise it starts a worker and ends with DoChange. So a move to an existing folder probably reports twice, with one report naming the wrong folder in between. A start that fails goes to OnError and returns without any DoChange.

I want to end the old worker quietly with EndWorker, the same cleanup the catch block already uses, and not call Stop. I record that a stop happened, so the change is reported once at the end. A successful start clears that flag and sets a started flag, and DoChange runs only if either flag is set. I take out the early return and put the start attempt behind a check for not Running and an existing folder, so every path reaches the single report at the end. This keeps one exit point instead of adding more DoChange calls to each branch.

The edge cases follow from this. Start on the same folder while running sets neither flag and stays silent. A move to a missing folder leaves the watcher stopped and reports once. A move where the new start throws reports the error through OnError, then reports the stop once. A plain start on a stopped watcher reports once, as it does today. The header comment on Start should say that a move produces one OnChange. The test should count changes: one after the first start, none after a start with the padded same path, one more after the move, with Running true and events seen only from the new folder. A move to a missing subfolder should then leave the watcher not running with exactly one more change.